The ticked-list builder that simulates what the load window hands over (an Ativo column plus a key column, one row per code) lives privately in one test file. Upcoming tests for load departure registration need the same fixture, so it should be shared rather than copied.

Right now `lista` sits in this test file's anonymous namespace. It builds a RowSet with an Int `Ativo` column and a LongLong column named by `coluna`, one row per code, ticked with 1 when the code is in `marcados`. Helpers like `saidas` wrap it with fixed codes such as 100005, 100006 and 100011. The departure-registration window is about to replace the placeholder menu entry, and its tests will need the same ticked lists for loads, drivers or trucks. A second private copy would drift.

I am moving the function unchanged into the shared `apoiosaida` support header as an inline function, next to the other fixtures. Its behaviour stays identical. The unqualified calls here in `saidas` and similar helpers then have to resolve to it. I still need to check that this file includes that header and sees the `apoiosaida` namespace. The existing tests should pass unchanged, which confirms the move changes nothing.